The main window needs to save and open diagram files, and it has no Redo. Opening a file has to replace the diagram cleanly. It should drop any element half entered, close its windows and set the Monoclinic/Orthorhombic check marks to match the file's cell. Callers also need to know whether "Start a new diagram?" was cancelled, so they don't go on as if the diagram had been erased. The erase question should match everywhere it is asked.

Right now newDiagram returns nothing, so code that calls it cannot tell an erase from a Cancel. The file menu will need that answer before it opens a diagram or clears the file name. I'll make newDiagram return false on cancel and true after Module1::clear. The question itself is a raw Module1::choice with "Erase"/"Cancel" captions in two places. Both should go through one Toolkit::confirmErase, which probably lets tests answer it through the choice seam and can add an unsaved-changes explanation. The catalogue loader changes the same way.

Redo should behave like undoLast at the start. If the last command is an element still being entered, asking is cleared and its windows close before Module1::redo runs, since redo enters a new element just as a fresh one would. When Module1::redoable() is empty, redo does nothing. A separate diagramReplaced hook is still needed, because the cell's check marks would keep showing the old cell otherwise. Each action is looked up as a null-checked pointer. Tests should pin down a Redo after an Undo, Redo with nothing to redo, a cancel at the new-diagram question, and the cell marks after opening a monoclinic file.